The Preferences window has no visible way out. It applies each change as soon as it is made, but it offers no Close button, and Escape does nothing. When it opens, it shows wherever the window system puts it, often far from the main window. Users want a clearly labelled, translated Close button, which is also the default button, and they want Escape to close the window. The window should appear centred over the window it is opened from.

Today PreferencesWindow builds its grid of settings, and each control writes straight to settings_. For example, the threshold controls call EventSettings::setThresholds the moment they change, so nothing is left to confirm. The only way out is the title-bar button. showWindow() calls showSettings() and then show(), raise() and activateWindow(), but it never sets a position, so placement is left to the platform.

I will add a QPushButton at row 10, column 2 of the grid, aligned right. It will be the default button, and it will connect to QWidget::close. A QShortcut on Escape will do the same thing. I don't want OK/Cancel, because nothing is pending and a Cancel button would wrongly suggest that changes can be undone. The button text goes through retranslate() like the other labels, and it has to be set before setFixedSize(sizeHint()...). That way the fixed size takes the translated text into account in every language. I also give it an object name, so a test can find it.

For placement, showWindow takes the widget to centre over and centres on that widget's frameGeometry(). When no widget is passed, it falls back to the primary screen's availableGeometry(). The primary screen can be null, so I check for that and skip the move if the rectangle isn't valid. The callers in the delegate need to pass the main window. A test should open File ▸ Preferences, check that the window's centre lands near the main window's centre, and check that clicking Close and pressing Escape each hide the window.